Each dialog builds its named controls by hand: create the widget, set its object name, fill radio items, set the first selection, and assemble a right-aligned button row. Several forms carry their own small helpers for the same job, each slightly different. The model comparison window repeats this long-hand for its wave-height radio group, its observed-file label and its close-button row. I want the forms to build these controls in one shared way, so they stay consistent and shorter. Object names, initial texts, default selections and layout must stay exactly as they are, because lookups and tests rely on them.

Right now the model comparison window creates RadioGroupHeight with an empty item list, sets its object name, then calls SetItems with "H・Hs" and "Hrms" and SetItemIndex(0). LabelObservedFile is a plain QLabel that gets its name on a second line. The close button BitBtn1 goes into a hand-made QHBoxLayout with a stretch in front of it, and that layout is passed to ScrolledBody. The shoaling form has private Caption, Edit and Radio helpers, and the Airy form has MakeEdit. All of them do the same few steps in slightly different argument orders. A comment in the shoaling Radio helper explains why the order matters: SetItems must run after the object name is set, because each item button is named after its group.

I am moving these factories into one shared widgets header under ui/widgets and including it in every form that builds controls. The header offers a named label, a named edit, a named group box, a named radio group that takes a title, items and an optional initial index, a dialog button, and a button row. I prefer this to keeping each file's local helper, because the helpers already drift: some set an index and some do not, and the argument order differs between files. In this window the close button stays a plain QPushButton, since its default flags do not change here. Only the layout around it moves to the shared row builder, which probably adds the same leading stretch as the old layout.

The main edge case is the radio group. The shared factory must set the object name before adding items, or the item buttons lose their derived names. The initial index must be optional. The axis dialog's RadioGroup2 never called SetItemIndex, so it must not receive a selection it did not have before. Here I pass 0 explicitly to keep "H・Hs" selected at startup. The tooltip on RadioGroupHeight is still set on the returned pointer, so it stays. LabelObservedFile keeps its parent GroupObservedSkill and its "（測定値なし）" text.

A test should check that RadioGroupHeight, its item buttons and LabelObservedFile can still be found by their object names. It should check that the height group starts at index 0 with two items, and that BitBtn1 sits right-aligned in the bottom row outside the scrolled area. The other forms that switch to the shared header also need the same name and initial-value checks, especially for groups that start without a selection.